A quoted external reference with a folder or file name before the link number, such as 'C:\d\[2]Sheet1'!A1 or 'x[1]Sheet1'!A1, is not recognised as pointing to an external link. Its number should be checked like a bare "[n]": refused when the workbook has no such link, in cells and in defined names alike. When the link exists, the text should be kept as typed and survive saving and edits.

Right now linked_workbook_number only looks past quotes when the name begins with "'[". It splits the quoted sheet off with split_quoted_sheet and passes that to linked_workbook. A quoted name with a path or file before the bracket never reaches the number check. Because a sheet name cannot contain "[", the last "[" inside the quoted text must open the link number. So for any name starting with a quote, I unquote it with read_quoted, find the last "[", and hand linked_workbook the rest from there. If the unquoting fails or there is no "[", the name is not a link. This also covers spans like 'a[1]b:c'!A1. I also want a small is_span_reference predicate, matching what make_span_reference builds, for code that has to recognise span tokens. Its callers still need a look.

Tests should show that such texts are refused with the no-link message in a workbook without links, both in cells and in names. In a workbook with one link they should be kept as typed, survive save and reload, and follow a row insertion only where they refer to local cells.